The IMR tuning page has no way to reach the simulated bench behind it. Emulation controls on the page therefore cannot act on the simulation. The page should be given access to the bench it is running against, and the existing tuning-page tests should keep passing.

Today ImrTuningPage is built from only the IMR module and the settings object (`*imr, *s`). Anything on the page that needs to drive the simulation, probably the emulation panel that `tuningPageEmulationPanel` checks, has no path to the SimBench. The module does not know which bench built it, so reaching the bench through `imr` is not an option. A global would hide the dependency and make the tests harder to set up. I will pass the bench in explicitly as a non-owning pointer (`bench.get()`). A pointer rather than a reference leaves room for a page with no bench behind it, probably real hardware. The page must then tolerate null wherever it touches the bench, and that needs a look.

Every construction site of ImrTuningPage has to change, including both test cases here. Alongside this, I am renaming IptModule's `SetFaults` to `SetConverterFaults`, and `SimBench::Build` has to follow. The new name says which faults it sets: converter gain and a stuck channel. Tests should still check the `TSImr` object name and that `Panel1` starts hidden. A null-bench case would be worth pinning down too.